The randomized index-tree model test covers only ascending, byte-ordered key shapes: Int, Word, IntNote and Long. Float keys, descending fields stored inverted, and descending words in a Bulgarian collation table go unchecked. The test should cover these too, so ordering bugs in them get caught.

The test runs random inserts and deletes against the tree and against a model, then compares the two. Today the model is a default-constructed TModel. That is probably a byte-ordered map of key bytes, which matches the tree only while byte order equals key order. For a Bulgarian table with a descending Word, the collation and the byte order disagree, so the model must order keys the way the table does. I give TModel a TKeyLess built from the table's key description for index 1, &table.File.KeyDescription(1), and do not hand-code a per-shape comparator. That way the model and the tree share one definition of order. I still need to check that TModel accepts that comparator.

I add Amount, NoteDown and BgWordDown to the instantiated shapes. They run with both unique settings and compression levels 0 to 3, the same as the existing shapes. The support header must define these shapes, their fields, the descending flags and the language, and build keys for them: float keys, inverted descending text whose final zero is left alone, and mixed-case Windows-1251 words. The schema also gains a FLOAT Amount field. The test should pin down that the tree's order and its contents match the collation-aware model after every operation.